The loudness meter worker only reports on a pass through its timer and action messages, so it needs a running message loop. An owner without one, such as a command-line tool, cannot learn when an analysis pass finishes, cannot follow its progress, and cannot collect its status texts. It also cannot stop a pass partway, for example when the user interrupts. Such owners need a blocking way to wait for the pass, with progress updates and the chance to cancel, that returns the statuses the timer would have sent.

At present `runPass` clears the atomic `isWorking` when the body finishes. `timerCallback` then notices this on a later tick, drains `pendingStatuses` and `finalStatus` under `statusMutex`, clears `outputFile` on failure, and broadcasts each text. None of this happens without a message loop. I will add a blocking wait that takes over from the timer. It stops the timer, then loops while `isWorking`. On each turn it first asks the caller's `keepGoing` with `workProgress`, so a stop that is already requested ends the pass at its first block. If the caller says no, it calls `stopWorkAndReset()` and returns nothing. Otherwise it waits one progress interval, `1000 / progressUpdatesPerSecond` ms.

A plain sleep would add up to one interval of delay after the pass ends. So I am adding a condition variable, and `runPass` now clears `isWorking` under `passEndMutex` before calling `notify_all`. That way the predicate cannot miss the wakeup. After the loop I join the thread, reset the thread and the writer, and drain the statuses the same way the timer does. The final text comes last, and `outputFile` is cleared when the last text is a failure or when there are none.

`timerCallback` probably shares this draining, and it still needs a look to make sure they stay in step. A test should check three things. Statuses come back in order with the final text last. A `false` from `keepGoing` returns an empty list and deletes the partial file. The wait returns promptly once the pass ends.